The repair tool (FrmFendrel) does not find the store when CheminBase.cfg holds a relative path. The main program writes a relative path, such as ".", when the program folder has a name Windows-1252 cannot hold. It reads that path against the folder holding the file. The tool instead rejects it as not a full path. For a folder like "Łódź Ωμέγα" the user therefore cannot repair or compact their base at all. The tool should read each line exactly as the main program does, relative to the file's folder and never the working folder, so both always act on the same store.

Today FrmFendrel::charger reads the first line of CheminBase.cfg, trims it and converts the separators, then passes the result to verifierRepertoireDonnees. A relative line such as "donnees" or "." comes out of that check with "n'est pas un chemin complet". The main program already does something else. Inside its anonymous namespace, cheminDuFichierChemin resolves a relative line against the folder holding the file. That is how resoudreRepertoireDonnees writes a folder whose name Windows-1252 cannot hold. So the two programs disagree about the very same file. For such a folder the main program writes ".", and the tool refuses it.

I could copy the relative-path logic into charger. I would rather move the parsing out of the anonymous namespace into a public cheminInscrit(poste, ligne), declared next to dossierDuPoste. Then cheminDuFichierChemin and FrmFendrel both call it, and their reading cannot drift apart again. In charger I keep the result of dossierDuPoste in a local poste, because it serves both for locating cfg and for resolving the line. verifierRepertoireDonnees stays the single check afterwards.

The guard I must keep is the one the existing test states: never touch a Quarvel.mdb that happens to sit in the working folder. Resolving against poste rather than QDir::currentPath keeps that guard. An empty line stays empty and still gives "ne contient aucun chemin". I want the comment on cheminInscrit to say outright that paths are never relative to the start folder.

The test CheminInutilisableRefuse needs reworking so it can catch a wrong base folder. I will create a "travail" working folder with a store in it, plus "donnees" and "vide" inside it that also hold stores, and make "travail" current. A tool that resolved against the working folder would then find a store, and the test would catch it. Against the file's folder, "donnees" gives "introuvable", while "." and "vide" give "Aucune base de données", since the file's folder and "vide" there hold no store. The installer() call goes, so the file's folder really is empty. At the end, no ancien_Quarvel.mdb may appear in "travail".

A new test, DossierDuProgrammeHorsWindows1252, covers the real case. It makes a program folder named "Łódź Ωμέγα" holding a store and a CheminBase.cfg containing ".". charger must succeed with CheminBase equal to that folder. A click on CmdRepare, answered Oui, must reach "Terminé" in LblInfo and leave ancien_Quarvel.mdb in that folder. This shows the repair itself copes with the non-Windows-1252 path, not only the loading.